The find-dialog GUI test builds its whole environment by hand: Qt app, host services, category flag, Qt UI, browse views, temp company, session and process scope. Other browse-window GUI tests already share one base fixture for this. The find-dialog test should use that same fixture, so that the setup lives in one place and cannot drift from the other tests.

Right now FindDialogTest derives straight from ::testing::Test. Its SetUp starts the test app, registers host services and browse views, sets g_CategoryByCust, installs a QtHostUi and opens a ScopedSession as the demo admin on a TempCompany in "CHS". It holds company_, session_ and process_ as its own members. The print and export GUI tests already derive from test::BrowseWindowGui, and BrowseWindowTest is moving to it as well. So this fixture is one of the remaining private copies of the same boot sequence. I'll include browse_window_gui.h, derive from test::BrowseWindowGui, and give the constructor a name tag plus an empty setup lambda, "orva-gui-find", the way BrowseWindowTest does. The hand-written SetUp and the three members go away, because the base probably owns them. Count and the key helper stay as they are.

Before relying on it, I need to check that the base sets g_CategoryByCust and opens the session in "CHS" with the admin user. The F5 test depends on the ledger being grouped and on that language. If anything differs, the test should fail loudly rather than pass against a different state, so the existing F5 filter test must keep passing unchanged.